When two console commands touch the same file, the one that comes second should wait for the first to finish, however long that takes, instead of giving up early. The user can still interrupt the wait, and an interrupted run must leave no temporary file behind.

At start-up the console `main` calls `remove_temporaries_on_signals`, then `set_dll_status(1)`, and installs its message and error handlers. Its comment still says only SIGTERM, SIGINT and SIGHUP are covered. The engine now handles ten signals whose default action ends the process, from SIGTERM to SIGXCPU, though not SIGKILL. It also ignores SIGXFSZ, so a write past the file-size limit fails with a message rather than ending silently. I will update the comment to say that.

For waiting on a file another command is changing, I will pass `std::nullopt` to `set_hold_wait_limit` from file_hold.h, meaning no limit. A bounded wait probably suits the library, whose host may not want to block. A person at a console can simply press Ctrl-C, and the signal handlers are already installed before this point, so an interrupted wait cleans up. I still need to check how the hold code reacts to a signal arriving during the wait. A test should show that a second run waits until the first releases the file and then succeeds, and that SIGINT during the wait ends the run with no temporary file left.